The OCR job tests use opaque fixture names: the two PDFs are called pdfA and pdfB, and the expected failure wording is called limitSentence. When reading a test like the cancellation or refresh-failure cases, you have to scroll up to learn which file is the cairo fixture and which is the LibreOffice one. The expected block text even mentions "cairo-2.pdf" by name. I want the fixture and message names to say what they hold, so each test reads on its own. No test behaviour should change.

The test file declares three constants in an anonymous namespace. pdfA points at tests/fixtures/pdf/cairo-2.pdf, pdfB at tests/fixtures/pdf/libreoffice-1.pdf, and limitSentence holds the Uzbek message "Tekshirish limiti tugagan. Keyinroq qayta urinib ko‘ring." that the job reports as LastFailure after a rate-limited call. The OCRJob tests pass lists of these paths to JobRun and compare against the sentence. The names carry no meaning, and this matters because some assertions depend on which file was processed. The cancellation test, for example, expects a block that begins "--- cairo-2.pdf ---", and with pdfA in the call the reader has to look up the definition to connect the two.

I plan to rename them by content: cairoPDF and officePDF for the two fixtures, and checkLimitSentence for the message. I also considered inlining sourcePath calls at each use. I am rejecting that because it repeats long paths across many tests and invites typos. Naming by producer (cairo versus LibreOffice) fits best, because that is the real difference between the fixtures, and the expected block headers already use the file names. For the sentence, "check limit" matches what the Uzbek words say about a check limit being exhausted, and it tells it apart from any other limit wording the job might have.

This is a pure rename. Every use has to move together: SignsUpThenSendsEachFileInOrder, StoredTokenRefreshesAndFailuresAreCountedWithTheLastWording, ASessionOlderThanFortyFiveMinutesIsRefreshedBeforeTheNextFile, AFailedRefreshCountsTheRestAsFailedAndKeepsTheBlocks, AFailedSessionEndsTheJobBeforeAnyUpload, and CancellingDropsTheFileInFlightAndStopsAtTheCheckpoint. The file order within each list must stay exactly as it is. Several expectations depend on that order, such as the progress values {10, 36, 63}, the blocks kept after a refresh failure, and the cancelled file in flight. Swapping one argument by accident would silently change what a test checks.

The constants live in an anonymous namespace, so the rename cannot leak to other translation units. I still need a quick search of this file for any leftover pdfA, pdfB or limitSentence. The parts of the file I am not editing, between the helper definitions and the first OCRJob test, may also use them. A build will catch any I miss, since the old names will no longer exist.

I leave the helper text() and the mock setup alone. The sentence value stays byte-identical, including the ‘ character in "ko‘ring", because the production code produces that exact string and the comparison is exact.

No new tests are needed. The existing ones must still pass unchanged, and they pin down the same facts as before: signup and token call counts, ocr call counts, the Failed counter, block contents and LastFailure wording. A clean build plus a green run of the OCRJob suite confirms the rename changed nothing in behaviour.